When fetching a page's HTML times out, the caller is answered with an empty result. The engine then still delivers its own late callback, which answers the caller a second time. Callers should get exactly one answer per request, whether it comes from the time-out or from the evaluation, so that their completion logic is not run twice.

Right now `PendingHtml` holds a `complete` callback. Two places call it. `on_timeout` calls it with an empty string after cancelling the cancellable. `on_evaluated` calls it with the extracted HTML. The comment already says the engine calls back exactly once, even after a cancel, and that callback frees the struct. So when the time-out fires first, the caller is answered with `{}` and later answered again from `on_evaluated`. A consumer that, for example, resolves a promise or frees state is hit twice.

I'm giving `PendingHtml` a small method that answers only if `complete` is still set. It takes the function out with `std::exchange` before invoking it, so the second path finds it null and does nothing. Moving it out first also keeps re-entrancy sane if the callback somehow triggers more work. I'm keeping the struct's lifetime as is, freed by the engine callback. A time-out that deletes it would fight the engine's pending reference.

A test should force the time-out before evaluation completes and assert that the completion runs exactly once, with an empty string. The normal path should still deliver the HTML once.